The placement step that lays out a character's rows of items in the 600 × 600 box has no explanation of how an item's relation value is read. Anyone changing relations, writing new components or debugging a misplaced item has to reverse-engineer the classes, the overlap parameter and the enclosure cases from the loop itself. The placement rules should be documented where they are applied.

place walks the grid's rows, giving each row a box: row 0 the whole character box, a group row the box its group's cell got in the parent row. Items are laid out in order from the top-left of what remains, each taking its weight's share of the weights not yet placed. The rel field packs a class (rel div 100) and a parameter v (rel / 10 − 10c), whose integer part counts tenths of the width and whose fraction is a share of the height. None of this is written down. The HzCell comments point readers to place for the relation encoding, so the explanation belongs above that function rather than in the struct. I want one comment that names each class by its effect on the remaining box, with a sample character for each enclosure shape. Per-branch comments inside the loop would scatter the rules.

The edge cases worth stating are the ones a reader would otherwise trip on. Class 0 overlaps the next item only for a txdrw shape with v > 0. Class 9 hands the inner box to the next item at once. Class 8 reaches back and moves the previous item inside itself. A class outside 0..9, or class 8 on a row's first item, falls back to class 0 with no overlap. This is comment-only, so behaviour stays the same, but I still need to check each sentence against the branches of the loop.